The computer-player tests set the host engine's internals by hand: they write score cells, lay out dice, set the current seat and flags, and call choice helpers through the engine with a seat number. The engine's state is becoming read-only to outsiders, so these tests need to reach the same situations through the host's own operations, or test the decision helpers directly on a dice layout and a card. A test whose starting state can only be made by hand has no place in the suite. Coverage of turn decisions, helper choices and full games should stay the same.

Today `turnDecisions` clears the cards, writes zeros into Bob's `players[2].scores` for each used category, and calls `layOut` to put seat 2 on turn. It then starts the computer's first roll with `rolldice(2)` and the later ones through `Timer1Timer`. `choiceHelpers` works the same way: it lays dice out on seat 2, edits `players[2].scores` cell by cell, and asks the engine for `threes(2)`, `twos(2)`, `straight()`, `findworking(2)` and `findany(2)`. `completeGames` reads `gamestarted`, `players[s].scores`, `total` and `connected` straight off the engine. None of that works once the engine stops exposing those fields, and the fixture's `connect` no longer pokes flags either. It now goes through `acceptSlot` and `receivedlogininfo`, and `disconnect` is being rewritten too.

For `turnDecisions` I want the real route to the same position. Ann and Bob connect and a normal game starts. For each used category I play Ann's turn with `playOwnTurn`, then Bob rolls once and scores that category. Then Bob disconnects and Ann plays one more turn, so the host takes Bob's seat. I check that `turn().current()` is 2 and clear the output so `describe` sees only the computer's turn. Because the seat is now away, every roll, the first included, comes from the timer, so the loop asserts `timer1Enabled()` on every pass and always fires `Timer1Timer`. The special case for the first roll goes. When `used` is empty the loop makes no turns, and Bob still leaves before Ann's turn. The seed check stays sound because `expectedSeed` is taken from the seed after each `rig`, not from the start of the game. Bob's earlier rolls therefore don't upset it.

The helpers don't need an engine at all. They depend only on the dice, one card, or both, so I'll call them as static functions taking a dice value, a `rules::ScoreCells`, or both. A small lambda builds dice from text like "6 6 2 2 6*", with a trailing star meaning held. That keeps each assertion readable and shows which die is held. The old straight case held the middle die, so it becomes "2 3 4* 5 1". The card starts from `rules::emptyCard()` and its cells are set directly, since it is just a value. The `findany` countdown from 12 to 1 carries over on the local card, and it still ends at 0.

`awaySeatWithUsedChoiceStillScores` built a seat whose stored `choice` pointed at a cell that was already scored. The test's own comment admits that state is set by hand. With no way to reach it through play, I'd rather drop the test than keep a backdoor into the engine just for it. The guard it exercised can be looked at separately if a reachable path to that state turns up.

In `completeGames` the reads move to `turn().running()`, `turn().card(s)`, `turn().total(s)` and `table().connected(slot)`. I'll drop the block that recomputes totals with `rules::computeTotals` and compares them. The totals are already checked against what every client was shown, and recomputing them on a read-only card copy adds little. The team comparison becomes card against card, and `personWithAllDiceHeldIsPlayedForAfterThirdRoll` only needs its final seat check moved to `turn().current()`.

Once this is done, the tests should still pin down a few things. The computer waits on the timer before every roll. Its message sequence matches the table. The turn passes back to seat 1. The random stream draws only the dice and the next bonus die. For the helpers, held dice must not count toward pairs, triples or straights, and `findany` must pick the highest empty cell down to 0.